When a request's time limit is shorter than the connect limit and the server never completes the connection, the request fails with curl's raw connect-timeout text. It should report the configured-limit message, "The server did not answer within N seconds", consistently.

Today, on CURLE_OPERATION_TIMEDOUT with a positive request.timeoutSeconds, PostWithCurl reads CURLINFO_CONNECT_TIME_T and uses NoAnswerMessage only when connected is above zero. The assumption is that any timeout during connect comes from the connect limit, so curl's own message fits. That assumption breaks when the request's limit is at or below kConnectTimeoutSeconds. Then the overall timeout runs out while still connecting, and the user sees curl's text instead of the limit they set.

I'll widen the condition so NoAnswerMessage is also used when request.timeoutSeconds <= kConnectTimeoutSeconds. In that case the request's own limit is the one that expired, even though connected is zero. I'll also rewrite the comment. When the request limit is longer, a connect timeout still keeps curl's message, as before. The test should fill the backlog of a loopback listener that never accepts, set timeoutSeconds to 1, and expect "The server did not answer within 1 second."